The window's export settings can now do sharp pixel-art scaling, colour bleeding into transparent pixels, cell padding, and writing the atlas without alpha. The command line cannot ask for any of these, so a scripted conversion cannot produce the atlas the window writes. Users need flags named --sharp, --bleed, --padding N and --opaque. A convert run with the same choices should write byte-identical files. The command should warn when a request can't be honoured, for example an opaque atlas asked of a source that has transparency.

Today add_setting_flags registers the layout and culling options, ending with --max-frames. apply_setting_flags then copies them into studio.settings. For strings it uses assign, as with s.max_frames_per_atlas_var. For booleans it ORs the flag into the existing value, as with keep_motion_var. The ExportSettings struct now carries sharp_scaling_var, bleed_var, opaque_atlas_var and the string cell_padding_var. None of these has a way in from the CLI.

I'll follow the existing patterns rather than invent a new path. Three of the aids are plain add_flag booleans ORed into their settings, so a setting already on is never switched off. --padding is an add_option of type N assigned to cell_padding_var, like --max-frames. Its help text quotes defaults.cell_padding_var the same way. Keeping padding as a string means the clamp to 0–16 probably happens where other numeric settings are read and warned about. The expected "--padding 40 is too high; using 16" message suggests that validation already exists downstream, but that still needs a look. The same goes for the "--opaque: a selected frame has transparent pixels" warning, and for the fields in SettingFlags itself.

Tests should pin down the following. Converting a transparent GIF with all four aids writes exactly the window's files and emits both warnings. The atlas keeps colour type 6. An opaque video with --padding 3 --opaque yields colour type 2 and no stderr. The cells-ahead test should cover the combined aids too, so the pre-encoded atlas matches.